When there is no tray icon and the user holds Alt+F4, every repeated close request opens another close dialog. After answering the first one, a leftover dialog stays behind and swallows the next taps on the restored window. Repeated requests while the question is open should give one dialog, one answer and one minimise. A later request should ask again.

Today `MainScreenController::_handleWindowClose` has no memory that a question is already open. Each close request with no stored choice and a mounted screen goes on to `co_await _askCloseAction`, so three quick requests push three close dialogs. Answering one with "no" minimises, but the other dialogs stay on the navigator. Their barrier then takes the first taps once the window is shown again. I'll add an `askingClose_` member. It is set just before the await and cleared after it, and the handler returns early while it is set. I'm not debouncing in the window layer, because a request that comes while the dialog stands really is the same question. The flag has to be cleared after the `self` check, since a destroyed controller has nothing to clear. A stored preference that survives the tray check skips the dialog, so it never sets the flag.

The unit test should fire three requests and check that exactly one "close-dialog" route exists. After dismissing it, it checks that the only window call is "minimize", that no dialogs are left, and that a new request asks again. A wiring test should hold close on a real QQuickWindow, answer with Escape, restore the window, and confirm the menu button opens the drawer.